Some declarations in the property-list header run past the project's line-length limit, and they don't match the formatting the rest of the code is moving to. The header should be wrapped the way the formatter expects. No declaration should change in meaning, so the formatter reports nothing for this header and future diffs stay clean.

In this header, two declarations run past the column limit the formatter now enforces. The parameter list of CFPropertyListCreateData overflows with its last line, "CFPropertyListFormat format, CFOptionFlags options, CFErrorRef* error". The first line of CFPropertyListCreateDeepCopy also runs long, because it carries both allocator and propertyList. The matching source files are being reflowed in the same pass: braces are attached and long calls to setPropertyListError are wrapped. This header has to follow or it stays the odd one out. I'll let the formatter's rule decide where each line breaks and won't hand-pick the breaks. That means moving error onto its own line, and moving propertyList under allocator with the continuation aligned to the opening parenthesis.

This is whitespace only. The signatures, MP_EXPORT, the parameter names and the comments stay the same, so the ABI and callers are untouched. There's no behaviour to test. The only check is that the project builds and that the formatter in check mode reports no difference for the header.